The track model draws itself: TTrack, its sections and TBase all carry virtual drawing operations that take a TScaleDraw. This ties the model to the graphics layer and mixes rendering with the data. The wanted outcome is a model that only holds and edits data, while the drawing reads the model from the graphics side and looks the same as it does today.

Today TBase declares virtual Draw and DrawSelection, and TTrack overrides both. TTrack also carries EraseSelection, RedrawBox and a private DrawInside that clips drawing to a box of the plan. TSection has DrawStartFinish and two EraseBox helpers. So the model header depends on TScaleDraw, and the drawing relies on the model's mutable highlight state. I want all of this moved out into a painter in graphics/ that takes the track read-only, plus an explicit highlight path. Then TBase's virtual list becomes files, tree and property list, Edit commands and edits. The picking call SectionAt stays in TTrack because it is a model query, not drawing. Highlight() stays in the model as well.

The callers have to change too. The document shell's CommonRefresh and SelectionChanged, the render tests, the repaint benchmarks and the canvas usage comment all need to construct the painter. The profile drawing now gets its highlight path passed in explicitly. Tests should pin down that the pixels and polygons rendered through the painter match the old rendering. That covers the local RedrawBox path and the erase/redraw sequence on a selection change.